Every batch we send is translated and run as fresh literal text, even when it differs from the previous one only in the values compared or assigned. The engine therefore cannot reuse a prepared statement, and translation is repeated for each one. Batches that share a shape should be translated once and run with their values bound. The query log should still show the statement with its real values.

Today runBatch asks the dialect to translate the whole batch into a list of strings. It logs each string, calls forgetStructure when the string changes the schema, and passes the text alone to Engine::run. Two batches that differ only in a literal after "=" or "<>" produce different texts, so nothing can be prepared and kept. I want a per-connection cache, held as the `statements` member, that keys translations by shape. It should hand back statements that carry text with "?" markers, their parameter values, and a spelled form with the literals written back. runBatch then runs the marked text with the parameters. It still logs the spelled form so the log reads as before, and it still stores the marked text in the result's statement field. The change check looks at the marked text.

Once a structural change happens, cached shapes and the engine's prepared handles may no longer be valid. So forgetStructure has to do more than clear tableColumns_. It should also tell the engine to drop prepared statements when an engine is open, and the engine probably also clears them on connect. Whether the shape cache itself gets cleared there still needs a look. Literals whose translation depends on their value, such as trailing blanks or ones a rewrite changes, have to stay in the shape. Tests should pin down that two batches differing only in a compared literal give the same text with different bound values. They should also check that the log shows the literal values, and that a DDL batch empties the prepared set.